The probe lists the on channels from a status reply one by one, for example "1, 2, 3, 5, 8, 9, …". With many channels on, the longest readings get too long for the line under the reply box. Consecutive runs should be shown compactly as "first–last" with an en dash, so "1–3, 5, 8–16". A pair also counts as a run. No channels should give an empty list.

ReportedOnChannels already turns a complete report into an ascending vector of on channel numbers. What is missing is a short text form of that vector for the line under the reply box. I'll write a free function beside it that walks the vector once. From each starting index it extends to the end of the run, comparing each next channel to the previous one plus one. If the run is at least kShortestRange long it emits one "first–last" item, otherwise each channel on its own. Items are joined with ", ". I'm making the threshold two rather than three. The usual convention would list a pair as "1, 2", but a pattern of many pairs then stays too long for the line, and it would not fit. The dash is U+2013 stored as a UTF-8 literal. The header declaration needs <string>.

Edge cases are an empty vector, which gives an empty string, and a single channel. The loop sets first = last + 1, so it must not skip or repeat entries at a run's end. The function assumes the input is ascending, which ReportedOnChannels provides.

A parameterised test should pin down these cases: none, one, a pair, three, all sixteen, mixed ranges and singles, every other channel, and pairs followed by a range at the end. The caller that displays the list probably still needs a look.